The module-unload test only looks at the host process's standard output, and only checks that it exited cleanly and printed "the read ended". JUCE assertion failures and leak-detector reports go to standard error, so a run that trips an assertion or leaks objects can still pass. The test should also catch those complaints, so they fail the test and are not lost.

Right now runHost spawns the unloading LV2 host with posix_spawn and dups the pipe's write end only onto STDOUT_FILENO. So Ending.output holds just what the host printed to stdout. The test TheProcessOutlivesAModuleUnloadedWhileAReadLetGoIsUnderWay checks that the process exited, that the exit code is 0, and that "the read ended" appears. JUCE's assertion and leak-detector messages probably go to stderr, and they need not change the exit code. As things stand, those messages never reach the checks.

I'll dup the same pipe onto STDERR_FILENO too, so both streams land in one buffer. That keeps Ending and the reading loop unchanged. The output now interleaves both streams, which is fine because the checks are substring finds. I'll update the struct's comment to say it holds both outputs. Then the test asserts that neither "JUCE Assertion failure" nor "Leaked objects detected" shows up, and prints the full output when either does. The withheld-pin variant also goes through runHost, so it captures stderr as well, but I'm only adding the new checks to the first test.